The reply-word rule for both SDP transports is checked twice: once by a dedicated fuzz operation and again every time the loader reads a reply through the fuzz wrapper. Each rule should be checked in exactly one place, so a rule change means updating one check, not two.

Today the wrapper's getDataFromBuffer recomputes the expected word itself with ReplyWord(hid_, reply, offset, expected) and then calls the inner transport. It checks that the inner call succeeds exactly when ReplyWord does, and that value ends up as the old value ORed with the word, or unchanged on failure. Operation 3 probably checks the same rule already. I would rather keep it there than in the wrapper. The wrapper only sees the offsets and reply sizes the loader happens to ask for, while a dedicated operation can probably drive any size and offset. So I turn the wrapper method into a plain pass-through and leave a comment pointing to operation 3. Word() still uses ReplyWord to read replies, so that helper stays.

Before I drop the wrapper's check, I need to confirm that operation 3 really pins down both halves. It must check the return value, and it must check the ORed result, including that value is left untouched when there is no word. The unit-test table of HID and serial boundaries is going away in favour of the fuzz target, so operation 3 and its regression inputs have to cover those sizes and offsets on both transports.